At fit zoom on a canvas full of camera-size photos, every compose of the view's picture shrinks each photo's full image again. The reduced copies that a background compose makes are thrown away when its caches are adopted. The picture should reuse those copies instead, so views of large canvases draw fast.

AdoptObjectRenderCaches copies render state from a rendered copy of an object (r) back onto the live object (o). Today it carries over shown rectangles and the masked preview, but not the new levels/levelsSource pair that the background compose fills through KeepLevel. So the reduced copies made on a worker probably never reach the scene, and each later compose makes them again. I want to carry them over. I only do it when the rendered copy's levelsSource is still an image the live object draws from: one of base, light, warp, masked or effect. Otherwise an edit made since the compose would get levels of a stale image.

When the source differs from the one the live object keys its levels on, I clear its levels and rekey them. Then I add each copy whose width and height the object lacks, so sizes kept from earlier composes are not doubled. levelsSource is a weak_ptr, so I lock it once. A test should check three things: levels of a still-current image are adopted, levels of a replaced image are dropped, and a repeated adopt adds no duplicate sizes.